Local users and the UI have no way to ask the service for the web address of the management portal that belongs to the linked server. Without it they can't open or show a link to the portal. A read-only way for any local user to get that address is needed.

The service dispatches named commands through registerHandler. Each command takes a handler object and an access level. Today there is get_connection_info, which reports connection details to ACCESS_ANY_LOCAL_USER with no stored password included, and get_status and similar queries. None of them hands back the portal address. I could add the address to get_connection_info's output. A separate command is cleaner, though: it keeps that response's shape stable for existing callers and lets the portal lookup fail or change without touching connection reporting.

So I'm adding a ServiceGetPortalLinkHandler in its own header under service-handlers and registering it as get_portal_link with ACCESS_ANY_LOCAL_USER. I'm only granting that because the handler reads from the linked server's settings and changes nothing. The comment should say so. Edge cases: no linked server, or no stored address. The handler probably needs to return a clear error or an empty result then rather than crash. Tests should check that the command is registered with that access level, that a linked setup returns the expected address, and what happens in the unlinked case.